A page of a few kilobytes can leave formatting elements open so that the parser re-opens them in every paragraph. That yields tens of thousands of elements nested about 200 deep. Such a page stays under the element limit and is accepted, yet it lays out much more slowly than a flat page of the same size. Such pages should be refused as too large, while ordinary shallow pages stay accepted.

Today `measureParsedTree` counts every element, and every word outside style and script elements, as one piece. `WebDocument::check` refuses the page when `pieces` exceeds `kMaxElements` or the depth exceeds `kMaxNesting`. That ignores how deep each piece sits, but the engine looks up inherited style through every ancestor. A page of 100,000 elements 200 deep takes about twice as long as a flat one. Lowering `kMaxNesting` would refuse legitimate deep pages, and a second limit would mean another budget to tune. Instead I weight each element and each word by max(32, depth), in 32nds, and compare against `kMaxElements * kDeepPiece`. Anything at depth 32 or less then costs exactly what it did before, so flat pages keep their limit.

Words multiply their count by the weight of their text node's depth. The header comment on the limits needs a note that deep pieces count for more. I still need to check that the parser memory budget, which stays based on `kMaxElements`, is unaffected. The test adds the re-opened-formatting page with only 400 paragraphs, about 80,000 elements 200 deep, and expects it to be refused.